The simulated unit stores writes differently from real hardware. When a write carries a scrambled part (param 3 set), the sim always stores that part decoded. A real unit keeps its radar-mute area exactly as sent, because it undoes that data only when it plays it. In the sim, reading the area back therefore gives decoded bytes, and the date in its first word no longer matches the package. Tools and tests checked against the sim see a different image than a real unit would hold. The sim should store the radar-mute area as sent, while still judging the write the same way as before.

Today `startWrite` records the scrambled length as the smaller of param 3 and the write length. `takeData` then copies each report into staging and runs `Scramble_decode` in place over the scrambled portion. The decoded bytes feed the sum and are also what ends up staged and stored. The comment on `finishWrite` says the same: the first param-3 bytes are stored decoded and the rest as sent. That is correct for most of flash. The radar-mute area on a real unit is the exception, because the unit keeps it as received and descrambles it at play time. So the sim's stored image is wrong only for writes aimed at that area.

To fix this I first need to know where the area is, and that depends on the unit. I plan to read it the way the unit does, from its main-setting block. I check the 502 location first and then the classic one. A block only counts if it lies in flash, `MainSettingBlock_load` accepts it, and its board-name word is nonzero. From the first block that qualifies I take its radar-mute address word. A unit with neither block falls back to a fixed address. This means pulling in the machine and unit-record headers for the block layout and word indices. I am treating the board-name test as the sign of a real block, so a zeroed or blank region is skipped and the next place is tried.

I decide this once per write, in `startWrite`. The new flag on `SimWritePhase` is set only when there is a scrambled part and the write address equals the radar-mute address exactly. I am matching on the start address, not on overlap, since the tool writes that area as its own piece. Partial overlaps keep today's behaviour. The address is looked up before any data is staged. A write to the main-setting block itself in the same session therefore affects only later writes, which seems right. The field comment in the header also needs updating, because the scrambled length no longer implies stored decoded.

In `takeData` the judging must not change, because the checksum rule is the tool's own and counts the decoded bytes. So when the flag is set, I copy the payload's scrambled bytes into a local buffer of `kHidPayloadSize` and decode and sum there, leaving staging exactly as sent. Otherwise I decode in place as before. The rolling scramble state still runs over every scrambled byte in order, so later reports decode the same either way. The filler accounting for bytes after the scrambled part is untouched. The local buffer is large enough as long as a report never carries more than a payload's worth, which it cannot here.

A test should write a scrambled piece to the radar-mute address and check three things: the status is the same as for the equivalent normal write, reading back returns the bytes as sent, and the first word is the package's date. The same piece written elsewhere must still read back decoded. Further cases should cover a unit with a 502 block, one with only a classic block, one whose 502 block has a zero board name, and one with no block at all, which should use the fixed address. A write with param 3 zero at that address should behave as before.